When the pending-order list has no current row, because it is empty or the filter hides every order, the actions on the main window give no clear reason for doing nothing. They should act on the order the grid shows as current. With none, they should say why: no pending orders, none chosen, or a filter that shows nothing.

Today the TvuzOduver window builds its grid and restores any saved layout. The actions then read the current order through the query without first checking whether the grid has a visible current row. When the list is empty, or the text in m_edtFiltro hides every row, an action can run against nothing or fail vaguely. I want one check, pedidoVisivel(), that every action calls first. It returns false after showing one of three fixed messages: msgListaVazia when no order is pending, msgFiltroVazio when the filter hides everything, and msgNenhumPedido when rows exist but none is current. Keeping the texts as static members of the class lets tests compare against them exactly.

Alongside this, I am adding an empty-grid hint painted in the view itself. I am also saving the header's default state into m_layoutPadrao right after buildUi, before restaurarLayout, so the default can be put back later. m_login keeps the name passed to logadoComo. Tests should cover each of the three states and the message each one gives.